The grid printout still prepares all its pages before the preview opens, and it names its print job "Stampa griglia" instead of the name the other printouts use. It should open the preview the same way the generic printout now does and use the shared job title, so all printouts look and behave alike.

Today StampaGriglia builds a RowsDataSource from the grid rows and calls m_report.prepare(&dati). It hands the finished PreparedReport to TCustPreview::mostra, so the user sees nothing until every page is ready. The constructor also sets the report title to "Stampa griglia". TQRStampa is moving to TCustPreview::prepara with the report and its data source, so the preview fills with pages as they are made, and it waits on attendiChiusura. It also drops its own setTitle and takes Report::defaultTitle(). I make the grid printout follow that path and stop setting its own title, so the report keeps the default.

prepara returns a QPointer that can be null, probably when preparation fails or the dialog goes away early. So I guard it before I wait. The dati source stays alive for the whole call, which covers the preparation. A test should check that the preview opens with the grid rows, that the job title is the default, and that the call returns once the preview is closed.